The noise generator's spectral test source does not build cleanly once it shares a scope with other code that also defines a `pi`: the file-local constant name collides, and the compiler reports an ambiguous or duplicate name. It should compile alongside other sources, and its FFT and windowing maths and test results must stay exactly the same.

The test file defines its own `pi` constant in an anonymous namespace. It uses it for the FFT twiddle factor, `std::polar (1.0, -2.0 * pi / len)`, and for the Hann window in `bandPowersDb`. `pi` is a very common name. If another `pi` becomes visible here, for example through a using-directive in a header or when several sources are compiled as one translation unit, the unqualified uses become ambiguous or the definitions clash. That is probably what breaks the build. The fix is a more specific name local to this file, so it cannot collide.

I could switch to `std::numbers::pi` or `M_PI`. The first needs C++20 and I'm not sure the project targets it. The second is non-standard and may need a define on some platforms. A rename keeps the same literal value and depends on nothing else. Every use has to change, including those in `fft` and the window expression, or a stray `pi` would still resolve to the other definition. Since the numbers are identical, the existing spectral tests should pass unchanged. The real check is that the file now compiles with the other sources.